Saving a held record can still lose a change made elsewhere. The session re-reads the stored row and merges in what it did not touch, but something else (a status set from the invoice list, a payment batch, another program) can commit between that read and the write, and that change gets overwritten. The read and write should behave as one step, so concurrent edits survive.

Today SaveHeld copies the stored row, calls TakeStored to pull in the current database values for the fields this session has not changed, and returns early if nothing of its own is left. Otherwise it calls record.Save() separately afterwards. Between the read inside TakeStored and the Save there is a window where another writer can commit. Save then writes values that no longer match the row, and the other writer's change is silently lost. The merge is correct in itself. The problem is only that the read and the write are not atomic.

I will open a write transaction on m_database around TakeStored and the conditional Save, and record whether a save happened. The "nothing to write" path then runs after the commit as before, and the announcement still uses `before` and record.Data(). Holding the lock from the read means nothing can commit between the two, which a retry or compare loop would only approximate. The transaction header needs including. I still need to check that Save does not open its own nested transaction and that an exception rolls back. A test should have another writer change a field between the read and the write and confirm that change survives.